Today, pressing OK in the encoder settings dialog without editing anything can still change settings. The controls cannot show every stored value, such as a count beyond a spinner's range or a resolution in no table row, so those values get overwritten. An accepted dialog should change only what the user actually edited.

At the moment ReadBackSettings builds the result straight from the dialog's values. Any field the controls cannot represent comes back as whatever the control displays instead. That happens with a CPM that matches no resolution row, a rotary count whose exponent lies outside the position-bits spinner's range, or a count-per-period in no row. So a plain OK silently rewrites them. One fix would be to widen every control until it shows everything, but some values simply have no representation. The cleaner approach is to read back twice, once with the values the dialog opened with and once with the current values. A field of `active` then takes the new value only where those two results differ.

I'll compare field by field with ForEachSettingsField, and afterwards rederive the frame (LongFrame, SSIBits on an absolute interface, MultiturnBits for linear) using DeriveFrame, because a mixed result can be inconsistent. ReadBackSettings should use DeriveFrame too. Tests should check that OK with no edit returns `active` unchanged, including for an out-of-range count, and that a single edit changes only its own fields.